Several tests in the game-mode suite each check three or four unrelated behaviours under one long name. The banner-and-speed test also checks a closed window. The clock test also checks held M switching the music. A game test also checks that frames are kept or drawn, and another re-reads the stored highscore fields. When one of these fails, the name does not say which behaviour broke, and the same rules are pinned in several places. I want each test to cover one behaviour, named after it, with a short comment that states the rule, so that a failure points at a single cause.

Right now the first game test runs the level banner and the speed-up every ten rows. It then goes on to assert that a closed window ends the game like Escape: only the lose sound plays, "Highscore called..." is never logged, and "user killed window! - exit" comes before the release. The clock test sets `gSoundOn`, holds M for two frames after the banner, and records the flag as well as counting the twenty "Game Over" frames. The frame-keeping test marks a corner pixel and counts kept and drawn frames over 250 frames of play. The highscore game test loads the file again after the game and checks name, points, level and play time. Each of these is a real rule, but they are tangled together.

The cause is that each scenario was used as a place to hang whatever else could be observed along the way. I want to take the extra assertions out and give each rule a home where it belongs. The closed-window path and the choice between keeping and redrawing a frame are properties of the shared screen loop, not of the game. The loop can be exercised with a probe screen that only counts steps, draws and events. That is deterministic, and it does not depend on how many stones happen to fall in two seconds, which the old bounds of 8 to 25 drawn frames and at least 225 kept frames only approximated. So I drop the frame test here, and I drop the closed-window assertions from the banner test. The new comment on the clock test says the game ends the same way after Escape, a closed window or a full playfield.

The clock test keeps its 261 counts of 59 s. It still checks that the clock shows 0:39 once "Clock out of Bound!" is logged, and that "Game Over" shows for 20 frames. It gains the end it actually exercises: only `MODE_LOSE_SOUND`, and "Clock out of Bound!" before "Release Point reached!". With a score of 0 nothing qualifies, so the release follows directly. The M toggle moves into its own test. It holds M on the two frames after the banner, presses Escape on the third, and advances the clock by 1000 ms per frame after the banner so the game stays short. It still expects the flags true, false, true and restores `gSoundOn` afterwards.

In the qualifying-result test, the re-read of the highscore entry duplicates what the highscore file tests already pin. The game test only needs to show that the list, read from the file, displays the stored row. I attach that meaning as the failure message on `rowShown`. The check of seven list frames, the two end sounds, and the log order stay as they are.

Renaming comes with this. Names like `EveryTenRowsALevelBegins`, `HoldingPTogglesAPauseThatHoldsStoneAndClockEvery200Ms` and `AResultThatQualifiesIsNamedThenStoredAndShownOnTheList` state one rule each. The comment above the level test carries the detail: the banner holds the stone for two seconds, each level adds 50 more speed than the level before added, up to the 1000 the playfield takes.

The same pass runs through the highscore, name-entry and engine suites, splitting or dropping assertions that were doubled up there. For the game suite, the tests should pin the rule each name states and nothing more. I need to make sure that every assertion I remove is still held somewhere, especially the closed-window log line and the kept-frame count, so that coverage moves rather than disappears.